Several test fixtures that exercise the run lifecycle each put a run into the "preparing" phase by hand, and they do it with their own copy of the same state-poking code. They also carry duplicate helpers for reading the metrics history and the tag names. The copies have already drifted: one of them never records the stop-request count at start. I want a single shared way to do these things, so that every test starts from the same preparing state.

Right now SampleStepTest::prepare takes the run_state mutex. It fills in pending_context, generation, stop_requests_at_start, phase "preparing" and the message, then stores run_generation and sets monitoring to true. RunConcurrencyTest::begin_run repeats almost the same block. RunCommandsTest::prepare repeats it too, but it skips stop_requests_at_start. That is exactly the kind of drift that makes tests disagree about the state a start leaves behind. The history() and tag_names() helpers are also copied verbatim into SampleStepTest and MonitoringE2E.

Since all these fixtures already derive from testing::StateFixture, I'll move the preparing setup there as put_preparing(RunContext, generation) and move history() and tag_names() there as well. The other option is a free helper, but the fixture already owns `state`, so a member is the natural place. The waiting message is specific to SampleStepTest, so the shared helper doesn't set it. Instead, prepare calls put_preparing and then takes the mutex again to set the message. The lock must not be held across the call, or it would deadlock on the same mutex. The shared header now needs the device_info and performance_metrics includes. RunCommandsTest will now record stop_requests_at_start, which probably matches what a real start does. Its tests should still pass unchanged, and that needs checking. The existing sample-step, concurrency and command tests should keep passing as they are.